The sshfs test harness always mounts as the user running the tests, and only that user may use the mounts. So there is no way to test the case where root mounts a share for every user of a machine while logging in to the server as some other account, such as a member of a team. That is the case where the local kernel lets anyone write through the mount but the server refuses. The harness needs to mount as a named server user, optionally with the mount open to every local user. Then a test can pin down that a save refused by the server names the file's owner.

Right now `SshfsPair` takes only a delay. In `start` it looks up `getpwuid(geteuid())` and logs in to its private sshd as that name. It copies the user's public key into an `authorized_keys` file under the temp base directory and mounts twice with sshfs, without `allow_other`. The mounts therefore belong to the current user alone, and the server side serves the folder as that same user. That is fine for the existing tests. It cannot reproduce the setup I care about, though: root runs as itself locally, logs in to the server as `nobody`, and shares the mount with every local user. In that setup the local kernel allows writes through the mount and only the server enforces permissions. That is exactly where `may_write_at` has to ask the server by opening the file for write, not trust `faccessat`.

I'll add a small optional parameter to the constructor rather than a second class or a subclass. It holds a login name, empty meaning "this process's user", and an `allow_other` flag. The parameter defaults to `{}`, so every existing `SshfsPair net(delay)` keeps its behaviour. I'll store it as a member `as_`, move it in, and include `<utility>` for `std::move`. The type needs a short name; `SshfsLogin` reads well at the call site, for example `{"nobody", true}`.

In `start`, when a login is given I'll use `getpwnam` on that name. If the user doesn't exist, the harness fails with a message that names it, so the test skips with a clear reason rather than crashing on a null `passwd`. The no-name message for the current user stays as it is. The login name then flows into the `user@127.0.0.1:` target unchanged.

The less obvious part is file permissions. sshd checks `authorized_keys` as the user logging in, and its sftp server then serves `served` as that user. The temp base comes from `make_temp_dir`, which is probably created 0700 for root, so `nobody` could neither traverse into it nor read the key file. When a login is given, I'll make the base 0711 so it can be traversed but not listed. I'll make `authorized_keys` 0644. The private keys stay as they are, since only root's processes read them: the client reads the user key and sshd the host key. I won't widen `served` itself. The test makes its own team folder with chown and chmod, and whether `nobody` can reach it through `served` should still be checked against how `make_temp_dir` and `create_directory` leave `served`. I'll only change these permissions in the named-login case, so the ordinary runs keep their tighter defaults.

For `allow_other`, the sshfs argument vector has to become non-const so I can append `-o allow_other` when asked. That option only works for root, or when `user_allow_other` is set in fuse.conf. The root-only test skips otherwise, so that's acceptable. Teardown with `fusermount -u` is unchanged and should still work, since the same user mounted.

The test that uses this runs as root and sets up a 2770 team folder owned by root with the group of `nobody`. Inside it is a 0644 RONDDAT owned by daemon. The test then saves as `nobody`, both directly on the served disk and through mount 0. Both paths must be refused with the "another user's file (daemon's) that you may not write" reason, and the folder must afterwards hold only RONDDAT, with its content, owner and mode unchanged. Through the mount this depends on the open-for-write probe in `may_write_at`. It is also worth confirming that sshd accepts the key as `nobody` with the new permissions; otherwise the test just skips with the sshfs log.